The headless logger only records and prints counters, while the windowed monitor can publish live values to an MQTT broker. Users running the logger without a window want it to publish too, and they want to see the broker connection state on standard error.

runHeadless takes only the home folder. It loads startup settings, wires StopSignals to HeadlessMonitor, sets the recorder, and then runs the event loop between monitor.start() and monitor.stop(). No other object listens to the engine's events here. I don't want this runner to depend on the publisher directly, so I am adding a second parameter, a HeadlessAddOn callable that takes monitor.events() and the settings path and returns a QObject. The caller can pass startHeadlessMqtt, and tests or builds without MQTT can pass nothing.

I hold the result in a const unique_ptr made before monitor.start(), so the publisher is listening before the first event arrives. It lives through exec and stop, and it is destroyed when the function returns. An empty add-on, or an add-on that returns null because no host is configured, leaves behaviour as it is today. The declaration of runHeadless and its callers need the new parameter. A test should check that the add-on is called once with the monitor's events and the settings path, and that a null result still runs cleanly.